The PGCO dialog and the receive-selection dialog each keep their own copy of the same ECR list entry type and of the same IP address, login name and "?ECRnn" text formatting. These copies can drift apart. Both dialogs should use one shared set of ECR list and text helpers, so their ECR combos and detail labels behave and read identically.

Today CPgcoRules returns a vector of PgcoEcrEntry and uses the free functions PgcoIpAddressText and PgcoLoginNameText. CRcvSelRules returns RcvSelEcrEntry and has static IpAddressText, LoginNameText and EcrEntryText members. Both entry types hold a text and a position. Both produce "IP Address: …", "Login Name: …" and "?ECR" plus the number for an ECR with no name. I plan to move these into one neutral transfer-level entry type and free functions: TransferEcrEntry, TransferIpAddressText, TransferLoginNameText and TransferEcrText. Both rule classes and both dialogs will then use them. A free function is better than having one rules class borrow the other's statics, because neither dialog should depend on the other. PgcoFileNoText stays specific to PGCO.

Callers have to follow the rename. That means CJexPgco::OnInitDialog, ShowInlineDetails and ShowFtpDetails, plus CJex_DlgRcvSel::FillEcrList, InlineChoiceStep and FtpChoiceStep. The tests keep the same expectations, which is what the refactor has to preserve. They cover the entry list with its skipped and unnamed ECRs ("?ECR02", "?ECR12"), the three-digit "?ECR123", and the exact IP and login label prefixes. The shared entry type still needs equality for EXPECT_EQ to compare vectors.